When a clerk types a line into an accept, anything that does not fit is dropped without a word. Text longer than the field is cut, a number that is not one becomes zero, and extra digits or decimals vanish. "12,50" with a French decimal comma is also read as not a number. The clerk should be told at once, on standard error, what was typed and what was kept. The run should go on as before, and single-character answers to questions and menus should stay quiet.

Today accept reads a line with LineReader::next and stores it by the move rules, and for numbers that means store_text. A line longer than kMaxLine loses its end. store_text turns invalid text into zero and drops high-order digits and extra decimals. It knows nothing of the comma. None of this is reported anywhere. The fix starts with a typed-store variant, store_typed, that accepts a comma as the point and returns a Loss saying what was lost. The reader also has to expose whether the last line was cut: cut_ is set when the total read exceeds line_length_, and attach clears it. I keep store_text unchanged so that ordinary moves still follow the rules.

Some data is not lost: trailing spaces cut off a text, leading zeros, and an empty line, which stores zero on purpose. Any decimal past the scale is lost, even a zero, because "1.000" may mean a thousand. Answers to questions and menus keep only their first character by design. So accept takes an answer kind that defaults to data, and callers that read choices must pass kChoice. I still need to check which callers those are. The warning is one line on standard error, built in a fixed buffer so it cannot allocate or throw. Tests should pin down the comma input, "1.000" into a field with no decimals, an over-long text, trailing spaces staying silent, and choices staying silent.